The workbook exporter carries dead weight. The shared sheet-opening helper accepts an option to skip setting the header row height that no caller appears to turn off. It also includes a Qt header it no longer uses. Trim both so every opened sheet reliably gets the same header height and column widths, and so callers no longer pass a meaningless `true` before the column count.

Right now `openSheet` renames the default sheet on the first page and adds and selects a new one otherwise. It then sets row 1 to `kHeaderHeight` only when `setHeaderHeight` is true, and applies `kColumnWidth` across `widthColumns` columns. That flag defaults to true. The FFT sheet passes it explicitly as `true` just to reach the trailing `kFftWidthColumns` argument, so the boolean is positional noise. I still need to check the remaining callers. If none pass false, the flag can go and the header height can be set unconditionally. Reordering or adding a named struct would be heavier than this small helper needs.

Dropping the parameter shifts `widthColumns` into fourth position. Every call that used the default stays valid. Any call passing a bool before the width must be rewritten, and the FFT call becomes `openSheet(..., "FFT", kFftWidthColumns)`. A stale call passing `false` would now silently convert to an int width, so I'll grep carefully. The `QFileInfo` include looks unused here and comes out; the build will confirm. Behaviour should stay the same, so existing export tests should still pass. A check that the FFT sheet has its header height and widened columns would pin this down.